Four register-window tests (postcodes, banks, property, owners) each spell out the same seven-step check that closing is refused while a record is being edited or added, with the warning text copied into each. Consolidate it so the check and the message are defined once, without changing what any test verifies.

Each of those tests clicks the start button ("EditBtn" or "AddBtn"), clicks "CloseBtn", verifies m_window is still visible, compares m_boxes->texts() against the "still in EDIT mode" message, then cancels and closes again and verifies the window is hidden. Only the first button differs, so I'll put the sequence in the shared fixture as a protected helper that takes the button name. It sits beside the existing click helper and reuses m_window and m_boxes.

The catch is that QVERIFY and QCOMPARE return only from the function they are in. Inside a helper, a failure returns to the caller, which carries on. Postcode and Owners end right after the call, so that's harmless there. Banks and Property then compare a row count against 3, so they should check QTest::currentTestFailed() and return first. I'll note this caller contract in the helper's comment. Behaviour otherwise stays the same, so the four tests should pass as before.